A report with an index table of a data group's files goes stale if a file is imported into that group, or an option is changed, while the Overview tab is in front. Choosing the group's tab again does not redraw it. Returning to the group should show the report as the import or option left it.

Today DataGroupTabSelected looks up the group for the chosen tab with GroupFromKey and calls SelectDataGroup(group, false). If that group was already the current one, choosing its tab after the Overview shows nothing afresh. The report behind the Overview was rightly not drawn during the import, because it was hidden. Nothing redraws it when it comes back into view, so its table keeps the cells it had before the import.

My fix is to call RedrawGroupViewIfMoved right after SelectDataGroup. That redraws only when something the view shows has moved, so returning with nothing changed stays cheap and does not draw again for nothing. I also turn the if-with-initializer into an early return when no group matches, which leaves room for the extra call. The early branch that restores focus and returns is left as it is. I should check that RedrawGroupViewIfMoved behaves well after SelectDataGroup has just shown a different group.

The test should pin down two things. While the Overview is in front, the report's table is unchanged. Once the group's tab is chosen, the table matches what a reopened session shows, and checking again draws nothing. I'll also add a fixed case covering the import, report, tick and group-selection sequence.